Copying straight from a mapped view of a source file only works inside the stream's own scatter copies, and that logic is tied up in the stream's private state. Other places that write new files want the same thing: hand the system a mapped stretch of the source to write from, with its pages made ready up front when every page will be written. If the source is cut short meanwhile, the write should fail and the process should keep running.

Today FileStream keeps a raw mapping (view_, view_start_, view_length_) and has two private helpers. MappedAt reuses the current mapping when the requested range lies inside it. Otherwise it drops the mapping and maps again from an offset rounded down to kMappedViewAlignment. The new length is the larger of kMappedWindow and what the request needs. DropView unmaps. ScatterMapped is the only caller. It turns mapped copying off when it gets null back. Nothing else can borrow this, and the window size is fixed. I'll lift it into a small class that owns one mapping. It can't be copied, because a copy would unmap the same memory twice, and it drops its mapping in its destructor. At takes the file, the offset, the count, the minimum window size and a populate flag. FileStream holds one of these as its view_, and ScatterMapped passes kMappedWindow and true, so it probably behaves as before.

I chose a separate object over more FileStream methods because a writer can then hold a view of a source it doesn't own. The view needs file_, so FileStream declares it a friend. NativeMapView gains the populate argument, so each platform implementation must take it. On Linux it probably maps to MAP_POPULATE, and elsewhere it is ignored. The NewFile side grows a non-raising TryWrite and a Restart, so a failed write from a view can probably fall back to a plain copy. The kernel_copies comment should say it now covers these writes too. Tests should pin down a few things. A range inside the held window reuses it, and one outside remaps. A count bigger than the window still maps everything the request needs. A null mapping falls back cleanly. Shrinking the source mid-copy makes the write fail without crashing the process.